The main window has to close every study screen without knowing each screen's class. Today each screen's global reference is a separate type per screen class, so the window cannot hold or walk them as one group. I want a shared way to reach any screen as a plain form, which still becomes null once the screen is destroyed.

Right now `ScreenRef<T>` keeps a private `ui::Weak<ui::Form>` and exposes `AsForm()` next to the typed `Get()`. That fits the purpose stated in the header comment: the window can close screens "without knowing its class". But every instantiation is an unrelated type. Anything generic, such as a list of screens to close, would have to name each `T` or be a template itself. Keeping raw `ui::Form*` copies instead would lose the nulling that `ui::Weak` gives once a screen announces its destruction.

So I'll move the weak form and `AsForm()` into a non-template base, `ScreenSlot`, and have `ScreenRef<T>` derive from it publicly. The base gets a protected default constructor, so it only exists as part of a ref. `form_` becomes protected, so the typed `Get()` and the assignment code in the template keep working through a `static_cast`. `ScreenRef` still deletes its copy constructor, so no slicing copies should arise through normal use. The `==`/`!=` nullptr operators keep calling `AsForm()`, which is now inherited.

The base has no virtual destructor, which is fine as long as nobody deletes through a `ScreenSlot*`. I still need to check the close-all code in the main window, which probably wants to iterate over `ScreenSlot` references. A test should pin down two things. A `ScreenSlot&` bound to a `ScreenRef` returns the same form as `Get()`. It also returns null after that screen is destroyed.